Building the app reports failure by throwing, while the platform opening and the rest of the framework report failures as results. Application start-up should get a build failure back as a value carrying its cause, and should still end with the build-failure message and that cause.

Today app_main wraps `std::move(builder).build(...)` in a try/catch, catches std::exception and passes `kBuildFailureText` plus `what()` to fatal_fault. Builder::build throws std::runtime_error itself only when open_platform fails, and it calls facility prepare and initialize_facilities without checking anything. Facility prepare and initialize_facilities are probably also moving to return results. The builder will then propagate each failure as a Result holding `std::unique_ptr<App>`, and the catch block no longer matches the contract.

In app_main I check `built`, and on failure call fatal_fault with the same text joined to `built.error()`. Then I bind a reference `framework::App& app = **built`, so recover_from_earlier_run, on_end_request and run work on a reference rather than through the pointer. This relies on fatal_fault not returning; that still needs a look. Other callers of build, prepare and initialize_facilities, such as the single-instance tests, must check results. Tests should pin down that a listen failure in the channel surfaces as a build error with its message.